On small boards the window is only as wide as the board, so the menu bar is too narrow for its five titles. On an 8 x 1 board or the novice board some menus are cut off and cannot be reached. Other problems: a tall board can keep a cell size that fits its width but not its height. Switching level can leave the window partly off screen. Placing the window in the corner ignores the taskbar and panels. In edit mode, clicking a cell does not show the smiley and mine counter the way it should.

The wanted outcome:
- Every menu stays reachable at every board size.
- The offered cell sizes fit the board's height as well as its width.
- The window stays inside the usable desktop area.
- Edit clicks give the usual visual feedback.

Today the main window takes its width from the board alone. The central widget is the board plus a 27-pixel strip, and the menu bar sits above it. When the board is 8 or 9 cells wide, one row of "文件(&F)", "视图(&V)", "游戏(&G)", "计算(C)" and "帮助(&H)" does not fit. QMenuBar then hides the overflow behind an extension button, or simply clips it. The fix I want is a menu bar that wraps its titles onto extra rows, with the window height growing to match. The other fix the code suggests is widening the window past the board. I reject it because the board geometry, counters and fixed-size constraints all assume the window is exactly as wide as the board.

The test for this needs the real menu bar. It checks that the bar is the wrapping kind, that it wraps on 8 x 1 and 9 x 9 but not on 30 x 16, and that each title has a non-empty action geometry inside a visible row. It also checks that each row lies inside the bar, and that the five titles come out in order. It pins the window size to the board, width times cDim over 15, plus 27, plus the menu bar's height. That way a wrapped bar makes the window taller instead of squeezing the board.

Cell sizes are chosen from SizeWidths by width only. A 30 x 40 board can therefore keep the large size even though its height is far past what that size suits on screen. I plan to hold the height to the same upper bound, the `below` value of the range. I will not apply the lower bound to height, because narrowness is not a reason to refuse a height: a narrow window only wraps its menu. The table-driven test sets up a board with a starting size. It then checks which size results, which of the first four View items are enabled, and that the checked items are the size plus item 5. The cases are 30 x 30 staying at 3, 30 x 40 falling to 2, 30 x 166 needing 0, and the narrow 8 x 40 landing on 2 with only 2 offered. That last case is the one most likely to expose a wrong rule.

Placement also needs care. The corner test currently expects the primary screen's full geometry top-left offset by (-2, -4). That is wrong on a desktop whose panel takes the top edge, and wrong when the window is on another screen. The expectation should be w.screen()->availableGeometry().topLeft() for w.pos(). Separately, a level change can grow the window past the bottom-right of the screen. The test for that moves the window 40 pixels from the available area's bottom-right corner, picks level 2, and requires frameGeometry to lie within the available area. Using the frame, not just the client rectangle, matters here.

In edit mode, pressing a safe cell should show smile 202 while the button is held. Releasing it should update lblMines, to "100" in this setup, and bring back smile 201. Probably the edit path skips the counter and smiley updates the normal play path does, so I need to look at how mnuEdit_Click routes presses.

The menu and placement tests use the real window and show it. So they wait for exposure and, after a board setup, spin the event loop once with qWait(0) so the layout settles before sizes are compared. The main window file gains the wrapping bar include alongside the sizing helpers. Other tests touching captions and picture-box input are changing nearby and still need a look to make sure nothing here depends on them.